Reading a ROM stretch from the router can hang for a very long time. The per-call transfer time-out only resets whenever a byte arrives, so a peer that trickles data, or keeps the connection open without sending, holds the exchange open with no overall bound. While it waits, the window stops repainting. A router that sends more than the requested length also gets its extra bytes written to the file.

The exchange should have one total time budget covering connect, sends and the whole reply, and the window should stay painted during it. The file should receive exactly the requested bytes, with any shortfall reported as a failure.

Today the socket client has only per-operation limits. connectTimeout_ bounds the connect, and transferTimeout_ is applied to each socket as a per-call timeout. receiveChunk waits through readyFor, then calls platformReceive, and records in receiveTimedOut_ whether the read failed with a WSA timeout. HttpGetRom relies on that flag. It counts a short file as cut short only when the receive ended by timing out. So a router that closes early, or trickles data just under the per-call timeout, never trips anything as a whole. Each slow chunk restarts the clock. ReceiveToFile also writes every body byte it gets, so an over-long reply goes straight into the file.

My fix is a per-exchange deadline. setExchangeDeadline takes a budget and an optional idle callback. It stores a steady_clock time point in an optional, plus the budget so the error text can name it in seconds. Before each receive and each send chunk, waitWithinDeadline loops. It works out the time left, and when that is zero or less it sets lastError saying the router did not finish within the budget and returns false. Otherwise it calls platformWait for the smaller of the time left and a 20 ms IdleSlice, and runs idle_ on each timeout. Any result other than TimedOut returns true and lets readyFor handle the rest. That keeps the existing readiness handling in one place. With no deadline set the function returns true at once, so callers that never opt in behave as before. I considered just lowering transferTimeout_, but that cannot bound a trickle and cannot keep the UI alive. Slicing the wait is what does both.

Connect needs the same treatment. ConnectTo clamps connectTimeout_ to the time left before the deadline and passes idle_ into platformConnect. The POSIX poll loop then polls in IdleSlice pieces while an idle callback exists, retries on EINTR, and stops on readiness or when the remaining time is no more than one slice. The Windows platformConnect needs the same new signature and probably the same slicing; I still need to check it. A deadline already in the past leaves a zero or negative timeout, which must fail cleanly rather than block. pollMs presumably clamps that, and I need to confirm it does.

Once the deadline is in place, receiveTimedOut() goes away, and the byte bound moves into ReceiveToFile. bodyLimit of zero or more caps the body bytes written. The chunk that crosses the limit ends the reading, and the overshoot goes to *excess, which starts at zero. HttpGetRom passes max(length, 0), logs RomStretch::offeredMoreText when excess is positive, and fails with RomStretch::cutShortText whenever the file is smaller than length, however the reply ended. One case needs a look: a length of 0 now means "write no body" rather than unbounded.

Tests should cover several cases. A peer that trickles one byte per slice has to fail at the deadline with the budget message. The idle callback has to run during slow connects and receives. An exact-length reply has to give excess zero and a file of that size. An oversized reply has to stop at the limit and report the overshoot. A short reply followed by a close has to fail as cut short.